When a child process is given extra environment settings, any setting that lacks an "=" currently causes every inherited variable to be dropped. The child then runs with almost nothing but the explicit settings. A setting should only add or replace the one variable it names, and leave the rest of the environment alone. Separately, the existing rule that the program search never uses empty or relative PATH entries should be covered by a test, so it cannot quietly regress.

ChildEnvironment copies environ and drops each inherited entry that a set_env assignment overrides. It matches on the prefix up to and including the "=", using assignment.find('=') + 1 as the length. When an assignment has no "=", find returns npos and npos + 1 wraps to zero. Both substrings are then empty and compare equal, so every inherited entry counts as replaced. I'll compare names directly through a small name_of helper that takes everything before the first "=", or the whole string if there is none. That way an "=" -less entry only shadows a variable of the same name. It also makes the loop a single |= line. One subtle shift: an odd environ entry with no "=" now matches an assignment with the same name, which I think is the more sensible outcome. I'll add a one-line comment stating the contract, since the function had none.

While I'm in RunChild, the three repeated CloseIfOpen calls for the write ends, and again for the read ends on fork failure, become loops over the pipe fds. The behaviour is the same and it is less to misread. For tests, I'm adding a FindProgramOnPath case. It sets PATH to ":.:bin" and expects no match even though the working directory holds an executable qim-probe. With an absolute bin directory in PATH, it expects that directory's copy. A name that already contains a slash should be returned unchanged. The test must restore PATH and the working directory afterwards. An environment test feeding an "=" -less setting would be worth adding too.